When the board simulator receives SIGTERM, an exec UART command that ignores SIGTERM keeps the board from exiting. The board ends the command's process group with SIGTERM and then waits for the shell with no time limit. Anything the command started in the background, such as a sleep, can also outlive the board. Stopping an exec UART should end the whole group within a bounded time, sending SIGKILL after a short grace period to whatever is still running. The simulator's own process starting should also follow the same rules the server uses for its child processes.

Today `EXEC_UART::start` does all the process work itself. It makes two `O_CLOEXEC` pipes with `pipe2`, forks, and in the child calls `setpgid(0, 0)`, restores SIGPIPE, dups the pipe ends onto stdin and stdout, and execs `/bin/sh -c`. The parent then closes the child's ends. `stop()` closes both pipes, sends `kill(-m_pid, SIGTERM)` to the group and then calls a blocking `waitpid`. If the shell traps TERM, for example with `trap '' TERM`, that `waitpid` never returns, so the board hangs in shutdown. A background child of the shell is also never sent anything stronger than SIGTERM.

The server's exec UART has the same pipe code, and its process-group module already has the fuller rules. Those rules reset every signal disposition in the child, close all descriptors above 2, set a parent-death signal on Linux, and give stops a grace period before SIGKILL. I don't want a third copy of this logic. I'll move the spawning into a shared platform helper, `spawn_command`, which returns a `SPAWNED` holding the pid and both pipe ends. Next to it I'll add `end_spawned(pid, grace)`, which sends SIGTERM to the group, waits up to the grace period, and then sends SIGKILL to the group. The server side then uses the same spawn through its own wrapper. `EXEC_UART` keeps its non-blocking `fcntl` calls and its error prefix of the quoted command.

One edge case matters when ending the group. The leader must not be reaped before the group has received SIGKILL. Otherwise its pid, which is also the group id, could be reused, and the kill could land on an unrelated group. `end_spawned` must respect that. On the server side this probably means keeping a child marked as ending and checking it with `waitid` and `WNOWAIT`. I'll use a grace period of two seconds, which matches the server's `k_stop_grace`. `stop()` sets `m_pid` to -1 after the call, as it does now. I also need to check that `end_spawned` treats a pid of -1 or less as nothing to do, because `stop()` runs from the destructor even when `start` never succeeded.

The test should run a board whose exec command ignores TERM, starts a background `sleep` and writes that sleep's pid to a file, then `cat`s. After SIGTERM the board must exit with status 0 within a few seconds, and the sleep must eventually be gone. A separate test should check that SIGTERM still ends the board promptly while a client is not reading its replies.